The converter window's source file both builds every widget of the reformat form and runs all of its behaviour: validation, product switching, browsing and starting the job. The layout code, tab order, logo pictures, file dialogs and image resource registration make the window class long and hard to follow. Changing how the form looks means working inside the same file that decides how a conversion starts. The form's construction should be separated from the window's behaviour. The visible form must stay exactly as it is: same widgets, object names, captions, tab order and logos.

Today the window constructor registers the image resources through a static initImages wrapper around Q_INIT_RESOURCE. It then calls buildForm, which creates the group box, grid and every line edit, label, radio button and push button, each through small lineEdit, label and button helpers. buildForm also builds the progress bar and both file dialogs, adds the logo row from buildPictures, wires up the buttons and finally calls applyTabOrder. The header keeps a long list of raw widget pointers, plus the m_products array indexed by Product. So the class holds two kinds of work: building widgets and reacting to them. I want only the reacting part left in the window.

My plan is to gather all the widgets into a single controls object that the window holds by value as m_ui. Its constructor takes the parent widget and the version string, so the "Version : %1" label can still be built without that code needing CONVERTOR_VERSION. The window then reaches widgets as m_ui.edtComId, m_ui.btnAction and so on. The product radios are reached through m_ui.product(p), or by iterating over m_ui.products when clearing the form. Holding the object by value rather than allocating it keeps lifetimes simple. The widgets are Qt children of the window either way, so the object only needs to carry pointers. When it is destroyed, the base QWidget still deletes the widgets. I could instead split buildForm into more private methods on the window. That would keep every pointer member in the header, though, and the window would still own layout details, which is the problem I want to fix.

Initialisation order matters. m_ui is declared before m_job, so listing it first in the initialiser list matches the real construction order. Passing `this` is fine there because the QWidget base is already constructed when members initialise, so parenting works. The image resources, the file dialog options (non-native, no overwrite confirmation, the two name filters), the fixed digit-based widths and the tab order all go into the controls. They describe the form, not the behaviour.

What stays in the window is the wiring. A new connectControls method makes the product radio connections that the product lambda used to make. Each radio still calls applyLayout only when it is checked after a click. connectControls also connects the three Browse buttons to their dialogs and line edits, and the copy, clear and action buttons to their slots. formCreate, applyLayout, buildRequest, btnActionClick and runEnded keep their logic and only switch to the m_ui names. The GuiOperator connections now target m_ui.pgbState and m_ui.edtHashValue. In the header, the forward declarations and the array include give way to one include of the controls header. The build files probably need the new source and header added, and I still need to check where the images resource is linked.

There are two edge cases. formCreate hides the invoice row before loading settings, which relies on the widgets already existing; constructing m_ui first guarantees that. Clearing the form still turns off auto-exclusive on each radio around setChecked(false), so the controls must still hand out the same four radios in one group.

A test should pin down what users and any automation might rely on. It should check that the object names are unchanged, such as frmReformat, edtComId, rbtDirect10m, btnAction and pgbState. It should check the tab order sequence and that the invoice row starts hidden. Clicking each product should toggle the debit and invoice rows and relabel Label3 to "Payment File Name" for Manager Cheque. Clear Form should empty every edit and uncheck all radios. Progress and hash signals should reach the right widgets.